When the host and the unit change the same parameter at nearly the same time, the "crossing" check guesses wrongly. It is based only on when we last sent, and not on how long our message really takes to reach the unit. For the channel-select parameter, a report from the unit that crosses our send can be missed or misjudged, so the plugin and the hardware may disagree. Crossings should be detected from the real delivery time of each message.

MidiChannelParam::send currently returns void. It records lastCode, marks settingUp, calls device->setValue and starts the set-up timer. The value setValue returns is thrown away. The shared MidiParam is moving to a model where onSend reports how many milliseconds the message needs to reach the unit. From that, noteSent (code, msToReachUnit) can work out a crossing window instead of relying on a fixed crossingMs after the last send. A negative result means nothing went out, and dawValueChanged then skips noteSent. So send has to return an int. It gives back device->setValue's result when a device exists and -1 when there is none. The onSend lambda then simply returns that. The listeners are still notified in both cases.

valueFromDevice now takes a stamp supplier instead of a stamp. The param takes a stamp only when it actually records the value. This matters for MidiBoolParams, which can drop unchanged codes. Here paramMidiChanged passes a lambda that calls manager->takeChangeStamp() lazily. A test should check that a report arriving within msToReachUnit plus the reply time of a channel send sets mayDisagree. It should also check that with no device, nothing is treated as sent.